Line breaking in paragraphs treats an inline picture (an embedded object character) as part of a word. As a result, a line can break only at blanks, and pictures pull neighbouring text onto new lines with them. The breaker should allow a break on either side of an inline picture, the same as it does after a blank, so that pictures wrap on their own.

In breakParagraph, the loop over characters records a break opportunity only when isBlank(c) is true. It then sets afterBlank to i + 1 and saves xAtBlank and shownAtBlank. An object character, kObjectCharacterUtf8, is not blank, so a picture glued to text forms one unbreakable run. When it overflows, the whole run moves to the next line. I want opportunities both before and after the picture. Before it, I record afterBlank = i with the current x and shown, and only when i > start, so an empty line can't come about. After it, I take the existing blank path, extended to cover picture as well. The "before" record has to come ahead of the overflow check, so that a picture that overflows breaks right before itself. The !blank guard still lets the picture break because it is not blank.

Tests should check that a picture between two words with no spaces wraps at its edges. They should also check that a picture at the start of a line never produces an empty line, and that shown, the trailing width, excludes nothing it shouldn't.